The three methods that write a channel of values onto a bus, WriteIntDataBusBlock, WriteDblDataBusBlock and WriteStringDataBusBlock, each repeat the same body. It checks that the input is valid, picks a type code, and writes the segment. The only difference between them is the element type and the pair of type codes. This copying makes it easy for one of them to drift from the others when the validation or the typing rule changes. I want the shared behaviour kept in one place, so that all three stay consistent. Callers should see exactly the same results as today.

Right now each of the three data-bus writers on TCPortHelper does the same four things. It returns 0 when values is null, when n is 0, or when n is above 0x7FFFFFFFu. It chooses the single-value type code when n is 1 and the array code otherwise, using DT_SWORD/DT_SWORD_ARRAY, DT_DOUBLE/DT_DOUBLE_ARRAY or DT_STRING/DT_STRING_ARRAY. It calls WriteChannel with a null fifth argument. It passes a lambda that forwards to TCIOStream::WriteBusSegment with the segment name, values, int(n) and the type info. The three bodies differ only in the element type and the two codes, so this is plain duplication rather than a difference in behaviour.

I'll add a function template next to WriteChannel in the anonymous helper area. It is parameterised on the element type T and takes the helper, the Impl, output, n, the values pointer, the single and array codes, channel, name and ti. The three member functions then become one-line forwards that pass *this and *m_pImpl. I'm not making it a member because WriteChannel already takes the helper and Impl explicitly, and a free template stays consistent with that. I also considered a macro, but that would lose type checking and make the lambda harder to read. The template lets overload resolution of WriteBusSegment pick the right overload for const int*, const double* or const TCString*, just as it does now.

The edge cases have to carry over exactly. The bound of 0x7FFFFFFFu matters because n is narrowed to int when passed to WriteBusSegment, so keeping that check inside the template protects every caller. The n == 1 test picking the single code must stay as it is; n == 0 never reaches it because of the early return. The lambda captures by reference, which is fine because it runs inside the WriteChannel call while values and n are still alive.

Nothing outside these methods should need to change, since the public signatures and return values stay the same. I still need to check that WriteChannel is declared before the new template, and that the helper sits in the same translation-unit scope as the other internal functions, so it does not leak a symbol.

Tests should pin down the following for each of the three element types. A null pointer, n of 0, and n above 0x7FFFFFFFu each return 0 without writing anything. A single value is tagged with the scalar type code, several values with the array code, and the written segment round-trips through the reader with the right channel and name.